Incoming MIDI from the chosen input port is currently handed to the controller on the MIDI system's own thread, so panel code runs off the editor's thread. Incoming messages should instead wait until the editor's thread picks them up, and the MIDI system should never have to wait for the panel.

Today PortConnections holds a MidiPorts::Receiver and passes it to OpenInput. RtMidiPorts registers Arrived as the RtMidi callback, turns the bytes into an IMidiMessage and calls the receiver on the input thread. ControllerApplication's receiver calls controller_->MidiReceived directly, so the controller is touched from two threads. The destructor also has to reset connections_ first so that no MIDI arrives while the controller goes away. I could keep the callback and put a locked queue of my own behind it. RtMidiIn already keeps such a queue when no callback is set, though, so I will drop Receiver and the callback. MidiPorts gets a pull call that PortConnections forwards, returning false when no input is connected. The controller is built with a second function it calls from its tick. I will give RtMidiIn a queue of 1024, since a fast knob turn sends a few dozen messages.

The pull loop reads with getMessage, skips anything longer than three bytes such as system exclusive, and returns false on an empty read or an RtMidiError. The teardown order flips: the controller goes first, while the ports still exist. FakeMidiPorts probably needs its own queue behind the pull call, which still needs a look. Tests should count taken messages rather than callbacks. In particular, a message delivered after the port is chosen again should be taken exactly once.